The Progress screen shows a child's weekly answers and most-confused rhythm pairs, but there is no way to take that away from the screen. A parent or teacher cannot print it, keep it or send it to someone. We want a button on the Progress screen that produces a PDF report of the same progress. The report should be saved in the program's data folder and opened in the desktop's viewer. If something goes wrong, the user should be told why.

ProgressWindow reads and writes nothing by design. It only emits signals, such as practiseRequested, which ProgramFlow connects to in openProgressOf. The report should follow the same pattern. The window gets a button that emits reportRequested, and ProgramFlow does the writing. The document itself is built in a separate ProgressReport unit. Its writeProgressReport takes the captions, the child, the progress, the zone, the current UTC seconds from wallClock_, and a target directory (dataDirectory_.path()). It returns the written path, or an empty string with an error message. Keeping it a free function lets the screenshot tour reuse it with a fixed folder and render the pages with pdftoppm, which gives a visual check of the layout.

In ProgramFlow I connect the signal in openProgressOf. The slot returns early if progress_ is already gone, since the window may close before the slot runs. An empty path means failure, and I show a warning with the progres_rapport_impossible caption filled with the error. When the file is written but QDesktopServices::openUrl can't open it, I don't want the report to seem lost. So I show the native-separated path with progres_rapport_ecrit. Those captions and progres_rapport need entries in the language files. Tests should check that a failed write gives an empty path plus an error, and that a successful write produces a file in the given folder.